When an update image is checked, each component's data is only summarised by a CRC-32, and the updater compares later reads against that checksum to notice whether the image file changed between checking and flashing. A CRC is too weak to vouch that the bytes being written are the bytes that were checked. Each component's data should be identified by a SHA-256 recorded during the check, so that the updater can rely on the comparison before it erases flash.

Today ImageDigest::pass walks the file once in chunks. It feeds every chunk into a whole-file Sha256. For each component it also folds the part of the chunk that lies in that component's data range into a running zlib crc32_z. That range runs from fileOffset plus ImageFormat::headerSize up to fileOffset plus size. After the loop it stores the CRCs in crcs, keyed by fileOffset. I want the same per-component walk, but with one Sha256 per component in place of the uLong.

So running becomes a std::vector<Sha256> sized to components.size(). Each overlapping slice goes to addData, and each component's result() goes into componentSha256, under the same key. read() must clear that map where it cleared crcs. The zlib include and QVector are no longer needed here. Other code probably depends on crcs: the member declaration, its accessor and the updater's lookup. The updater is moving to checking a buffered copy against checkedHashes, which is presumably filled from this map, so those need a look.

I keep the bounds logic unchanged, including the early false when a component extends past the end of what was read. Components with zero data length never receive addData. They get the hash of the empty input, and the updater skips them anyway.

A test should check that componentSha256 for a known image equals an independent SHA-256 of each component's data slice, including a component that spans chunk boundaries. It should also check that the map is empty after a failed read.